Tests that need root, because they start a process as another user, fail outright under a plain user, even though other tests in the suite could run. Such tests should state the need in one common way that also says why root is needed, instead of each checking geteuid itself.

In the queue transport test AnotherUsersProcessCannotLeaveMessages, the test begins with ASSERT_EQ(::geteuid(), 0u) and a message saying to run as root, as the test scripts do. When it runs without root, the assert fails the test. That is a hard failure, not a test that reports it cannot run. Other tests handle the same need through their own geteuid asserts or an HV_REQUIRE_ROOT macro. So the requirement reads differently in each place, and the reason for it is stated unevenly.

I plan to include Requirements.h and replace the assert with HV_NEEDS(hv::test::Root("starts a process as another user")). The short reason sits next to the requirement, and whatever HV_NEEDS does when root is missing then happens the same way as in the other root tests. This file names the full hv::test namespace, whereas other files write test::Root. That is probably because of where this test sits in the namespaces, and it needs a check. The rest of the test does not change. It should still pass under root, and when not run as root it should no longer report a plain assertion failure.